The journal test that exports a read-only journal as a different user only passes when the build folder happens to be reachable by that user. It should pass wherever the build lives, so the read-only export path stays covered on any developer or CI machine.

The test DamagedForeignAndBusyJournalsAreRefused makes a read-only journal, then runs the CLI through the asUser prefix against it, invoking the binary straight from KORVEX_CLI. That path points into the build folder. If the build sits under a home directory or another place the other user cannot traverse, the command fails before it ever reads the journal. The test then reports a nonzero status that has nothing to do with read-only handling.

I'll copy the binary into state.path as korvex-cli and run that copy instead, since the test already prepares state.path for the other user. Changing permissions on the build tree would be the alternative, but it is intrusive and fragile. The copy probably keeps its executable bits through fs::copy_file. If the binary links shared libraries from the build tree, that user may still be blocked, which is worth checking. The test should still pin down a zero exit status and processed equal to 13.